In the calculation window, the third button ("Print"/copy) does nothing. Users need it to print the result report, preview it, or copy the result list to the clipboard, with project, company and comment headings. The dialog should remember its inputs across calculations during a run.

Today GuiPrompts owns the windows that are created once and reused for the whole run: the help window is built lazily in HelpWindow() and handed to TPipeForm. Button3 has no slot connected, so the print/copy dialog is never opened. The print-decision dialog should work the same way as help. GuiPrompts creates it lazily with a unique_ptr and passes it to TPipeForm by reference, so what the user typed, for example the company name, probably stays in place between calculations. A fresh dialog per click would lose that.

The dialog needs the data directory, probably for the logo and report files, and GuiPrompts does not have it yet. So I add a dataDir_ member and a SetDataDir setter. Tfrm_Main::FormCreate has to call it before any form opens, because PrintDecision() reads dataDir_ only at first creation. TPipeForm's constructor gains the reference, and Button3Click calls Open(model_). Tests should check two things. After "Ok", the clipboard text starts with the headings, including a Polish company name. "Anuluj" should leave the clipboard unchanged.